The test sources don't build cleanly when stricter compiler warnings are on, especially with warnings treated as errors. Single-line `if` bodies around gtest `EXPECT_*` macros and the parameter names in the test-name generator lambdas trigger warnings. The tests should compile without them and behave exactly as before.

gtest's `EXPECT_*` macros expand to an if/else construct. In `OnlyWrittenMethodsCanBeEncoded`, the `EXPECT_EQ` on `Encode(...).status.fault()` sits as the unbraced body of an `if`, which invites a dangling-else warning. The damaged-stream tests in another file have the same pattern. Putting each body in braces removes the ambiguity without changing which expectations run. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` calls its `TestParamInfo` parameter `info`. That name probably collides with something visible at that point and trips a shadowing warning. Renaming the parameter is cheaper and more local than renaming whatever it shadows, though that cause still needs confirming.

The same `info` parameter name appears in the generators of the `RoundTrip`, `DamagedStream` and `Oracle` instantiations, so all of them should change together for consistency. Generated test names must stay identical, for example the `substr(1, 3)` of `MethodIdText` and the "SevenZip" mapping for 7z, so filters and reports keep working. No new test is needed. A warnings-as-errors build passing and the same test list running is the check.